The Print button on the vehicle-type registration form does nothing when clicked. Users expect it to print a listing of the registered vehicle types. If there are no records, they should see a notice saying so. A database failure should produce an error message, not silence.

Right now the TFrmCadTipoVeiculo constructor creates BtnImprimir, sets its icon size and puts it in the button bar just before btnSair. Nothing is connected to its clicked signal, so the button is decoration only. The listing itself probably already exists as ListagemTiposVeiculo in Listagens.h. It takes the data module and returns false from imprimir() when there is nothing to print. I'm assuming that from how I intend to call it, and it still needs checking. What's missing is the wiring.

I'll attach a lambda to clicked that builds the listing against *DM and calls imprimir(). A false return shows an "Informação" message saying there is no data. ErroBanco gets caught and reported through Mensagem with its texto() appended, which matches the error phrasing used elsewhere. I'm keeping the work in a lambda rather than a new member slot, since it captures nothing and is small. That needs Dialogos.h, ErroBanco.h and Listagens.h included. A test should click the button with an empty table and check for the "no data" notice, and should also check that a simulated database error is caught and shown.